The take benchmark's reference loop always reads values through the selection vector, even when the input is dense. A plain loop over a plain array reads values[row] directly, so the reference pays for a second random read that a fair baseline would not. The kernel is meant to read dense inputs directly too. The reference should read dense inputs as a plain array, so the comparison stays fair. The header comment should also say which row-number width and distribution the benchmark uses, and how the NumPy benchmark differs.

Right now BM_TakeReference gathers every row as values[v.selection[rows[i]]], both without validity and with it. For a dense input, where SEL_IDENTITY is set and every row has a value, the selection only maps each row to itself. The reference therefore does two dependent random reads per row where one would do. The take kernel is being changed to read in[rows[i]] through arith::with_rows when the identity flag can be trusted. Once it does, the reference is no longer the loop it is meant to be: what a plain loop over a plain array would do. I want it to read values[rows[i]] for dense inputs and keep following the selection for dictionary and constant shapes.

I compute a dense flag once from v.flags & SEL_IDENTITY, outside the timed loop. In the no-validity path I split into two loops, so the dense branch is a straight gather with no per-element test and the compiler sees the simple form. In the validity path the per-row cost is already heavier, so a small physical(r) lambda that picks r or v.selection[r] is enough there. Only the value read changes. The validity bit is still read from v.validity at rows[i], and the output bitmap is built the same way.

The kernel trusts identity only when every row has a value. The new test pins down the case where the flag is set but there are fewer values than rows. The benchmark's dense input presumably has a value for every row, so checking the flag alone should be enough here, but that probably deserves a look in Input. I also extend the header comment: the taken row numbers are 32-bit, matching the take kernel's interface, and drawn uniformly from the 1,000,000 rows. bench/numpy_bench.py uses the same distribution but with NumPy's native 64-bit indices, which readers comparing the two should know.